When a download breaks off partway, the page gets no word that it failed and the user sees no notice. The failure should reach the page as an unsaved download report, and a toast should say the file could not be saved. Nothing partial should be left in the downloads folder.

The test so far covers downloads that succeed. Files never overwrite an existing one, the page receives a report for each download in window.downloadReports, and the folder ends up holding exactly the finished files. What nobody checks is a download that fails. A blob URL that is revoked before the link is clicked is a cheap way to get a failure on purpose. Today such a download probably either goes unreported or leaves a temporary file behind, so the shell's download-finished path needs a look. It should still send a report when a download fails, with saved set to false, show a toast containing "could not be saved", and delete the partial temporary file.

I'm reusing the same test instead of writing a new one. That way the file-count check that already exists catches leftovers too. The failing download uses the name notes.md, which clashes with the user's own file, and afterwards the directory must still hold exactly 3 entries. The test waits for a third report and checks that its saved field is false. It then waits for the toast text, since that appears asynchronously.